Rendering a long recording to a file leaves two problems. If the user presses Ctrl-C or the program gets SIGTERM while the file is being written, the hidden temporary file stays behind in the target folder. The user has to find it and delete it by hand. Also, a large file is written entirely to the page cache and only flushed at the end, so the program seems to hang at commit. Interrupted writes should leave no stray temporary file. Large files should reach disk steadily, and the file system should be able to allocate space for a known final size up front.

TSafeFileWriter opens a temporary file next to the target, appends to it in write(), and in commit() renames it over the target. abandon() unlinks it on failure. None of that runs when SIGINT or SIGTERM ends the process, so the temporary file is orphaned. The fix is to register tempPath with the interrupt-cleanup facility once open() has succeeded, and to drop that registration in abandon(). The same goes for commit(), and there the order matters: the temporary name must be forgotten before rename. If a signal arrived after the rename but before the forget, the handler would unlink what is now the target. In-place writes have no tempPath and need no registration. open() also needs to reset the new counters, since a writer can be reopened.

For throughput I count the bytes written. Each time writebackStep (4 MiB) of new bytes has piled up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait. Errors from it are ignored here, because the fsync at commit reports them anyway. I only do this when tempPath is set, so in-place targets such as FIFOs are untouched. Opening with O_DIRECT or calling fsync periodically would either complicate buffering or block, so starting writeback is the lighter choice.

reserve() is a hint. It calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still comes only from what is written, and failure on file systems without support is ignored. It does nothing for in-place writes or non-positive sizes. The wave sink calls it with the header size plus frames times bytesPerFrame. Tests should check three things: an abandoned or failed writer leaves no registered path; a committed file is unregistered before rename; and a reserved but shorter write ends up at exactly the written size.